Reading a cell's value from the edit history's baseline and reading it for the data-set CSV export each use their own hand-written loop that combines the cell's bytes. The document reads cells a third way, through CellSpanOf. With three separate readers, they can drift apart on byte order or layout. If they do, a cell that was never edited could stop matching its baseline, or the export could disagree with what the editor shows. All of them should read a multi-byte cell the same way the document does.

Today `BaselineValue` builds a lambda that walks from byte `size - 1` down to 0 and shifts each byte in, so byte 0 ends up least significant. It asks a per-tab callback for a pointer to each byte, and the callback checks bounds byte by byte, returning null as soon as one is missing. The export in `DataSetFile` repeats the same shift loop inline over `bytes(column + k, j - 1)`. CellSpanOf already gives the document one way to read a cell: a base pointer, a stride and a size. I want the baseline and the export to build that same kind of span over their own arrays and call `value()`, so one piece of code decides how bytes become a number.

For the 2D arrays (the ID sections and battle records), consecutive column indices are `upper(1) + 1` elements apart, so that is the stride. The individual array is 1D, so its stride is 1. A span reads from one base pointer, so I cannot check each byte as I go. Instead I check up front that the first index is positive and that the last byte, at offset `size - 1`, is inside the array. For the ID sections that means `column` is at least 1, for individuals `index` is at least 1, and for battle `record` is nonzero and `cell.col` is at most `kBattleRecordSize`. If the last byte is missing, the function returns nullopt as before.

Tests should compare `BaselineValue` with the document's own value for an unedited 1-, 2- and 4-byte cell on each of the three tabs. That pins both the byte order and the stride. A cell whose last byte falls outside the baseline should give nullopt. The exported CSV for a data set should keep its current values. I should still check that `CellSpan::value()` puts the low byte first, as the old loops did.